A hive file from a hostile source or a bad hand edit can hold one enormous line, and the reader works on all of it. Lines past a fixed length should be skipped, the same way lines that do not parse are skipped. Writes that would produce such a line should be refused, because the next read would otherwise drop that data without any sign.

Today ParseHiveText takes each line as it comes. A section line that starts with '[' and ends with ']' is given to SectionKey, and a value line inside a live section is given to ParseValueLine, whatever their length. I want a line limit, kMaxHiveLine, declared next to the reader. An overlong section line resets the section, so the values under it are skipped along with it. This matches how a broken header is handled now. An overlong value line is skipped. I check the length in the loop before SectionKey or ParseValueLine are called and not inside them, so that no parsing work is spent on the line at all.

The write side has to agree with the reader, or a change that produces a long line would be silently lost on the next read. So I add HasOverlongLine, which scans the formatted text for any newline-separated stretch longer than the limit. It has to cover the last line when there is no trailing newline, and it clamps find's npos to the text size for that. Edit refuses with ERROR_INVALID_PARAMETER when the check fails, and also when the text is larger than kMaxHiveFile.

In the same work, IsValidKeyPath gains a kMaxKeyDepth cap, and the documented error list is updated.

Tests should pin down the following:
- a line of exactly kMaxHiveLine is read
- a line one byte longer is skipped
- an overlong header drops its values
- an oversized write is refused and leaves the file unchanged